ASCII case folding is copied around the codebase. One copy is private to the URL parser, the redaction code calls its own helpers, and the file watcher lowers bytes by hand. The wanted outcome is one shared, locale-independent helper that changes only the letters A to Z. Bytes above 0x7F, such as UTF-8 sequences and Latin-1 letters, must come through unchanged, so header names, schemes and extensions compare the same way everywhere.

Right now the URL parser keeps its own ToLowerAscii, EqualsIgnoreCase and Lower in an anonymous namespace. The redaction code calls equalsIgnoreCase and lowerASCII, and webWatched lowers extension bytes with an inline ternary. They all work the same way, but any of them could drift. A locale-aware tolower is probably what someone would reach for next, and that could rewrite bytes above 0x7F. I'll put a char AsciiLower next to IsSpace in the text header, and add a string AsciiLower and an EqualsIgnoreCase in the text source. Then I'll point the URL parser (its scheme lowering and HexValue), the redaction code and webWatched at these. The URL parser's copies go away. Checking size before comparing keeps the comparison simple.

The test should pin the edge cases. A mixed header line with UTF-8 and a lone 0xC9 keeps its non-ASCII bytes, and only 'C', 'L' and 'T' become lower case. Strings that differ only by a trailing space are not equal. 0xC9 and 0xE9 are not treated as case pairs. "[" and "{" are not equal, even though they sit 0x20 apart like upper and lower case letters.